Typed commands and inkey get a few keys and letters wrong. With upper-case input on, a letter whose capital the game's character set lacks, such as "µ", turns into "?". It should stay as typed, while "é" still becomes "É". A command line of nothing but blanks should get the plain "Não entendi." message, not a list of suggestions. For inkey, keypad keys and other keys without a name should report the character of their key code's low byte: keypad 7 gives "g" and the "?" key gives "\xBF". Shift+Tab should read as "Tab". Scripts depend on these exact names and letters.

With upper case on, upperCaseEach maps every character through QChar::toUpper, one at a time, so the length never changes under the cursor. For "µ" that gives a capital the game's code page has no byte for, and the game text then holds "?". I don't want a hand-made table of the code page's letters. It is simpler to convert the upper-cased character with text::fromQString and keep the original whenever that gives "?". I also skip characters that toUpper leaves alone, so an actual "?" typed by the player is never touched. "ß" already stays as it is. The test types "µ" then "é" into Input and expects "µÉ", which covers both branches.

The blank-line case comes from commandSuggestions. Once the line is split, the first word is empty, and text::contains finds an empty string in every vocabulary word. So every visible command gets listed. The fix is to skip the search when the first word is empty, which leads to the not-understood message. To prove the page is really rewritten, the test puts "old text" into MsgMd0 first and then types three spaces.

For inkey, the held key comes from virtualKeyCode(k->key()) in both the main window's eventFilter and TForm10::keyPressEvent. The keypad modifier is dropped there, so keypad 7 probably cannot be told apart from the top-row 7. I'll pass a keypad flag into virtualKeyCode at both call sites. Keypad 7 should then map to code 103, and since that code has no name, it reports the character "g". Shift with Key_Question should map to 191, which comes out as "\xBF". Backtab should map onto Tab's code so that it reads "Tab". How virtualKeyCode handles these cases still needs a look when I change its signature.

The inkey test table gains a modifiers column. It is passed to both keyPress and keyRelease, so the release matches the press. I'll add a SCOPED_TRACE with the expected name, so a failure says which key went wrong. The existing rows keep empty modifiers and the same expected names.